The user settings, runtime state and feature-lock singletons live in the host layer, so the rendering code cannot read them without depending on host. The rules for where the program folder and the per-user data folder are, currently the documents folder plus "Pelorin Tessaly/" and otherwise the program folder, are also private to the saver application. I want these shared pieces in a lower layer that both host and render can use, with folder resolution owned outside host. While I'm in here, message boxes should show escaped newlines in their text as real line breaks.

Today `SaverApplication` reads `user_settings()`, `runtime_state()` and `feature_locks()` from headers under `host/`, all in namespace `host`. It also resolves the user data folder inline in `create_application`. It asks `platform::documents_folder()`, appends "Pelorin Tessaly/", tries `platform::make_directories`, and falls back to `program_folder_` when either step fails. Because those singletons and this folder rule belong to host, anything in render that needs a setting or a data path has to reach up into the application layer. That is the dependency I want to remove.

The three singletons have no real tie to host. Their definitions are only function-local statics plus the `UserSettings::read` helper, so I am moving them as they are into `base/` and namespace `base`. Every call site in this file gets the `base::` qualifier, including the `UserSettings::k...` and `RuntimeState::k...` constants. `AquariumApplication` and the snapshot `main` need the same treatment. Any other includers of the old `host/` headers still need a look so nothing breaks at build time.

For folders, I am giving render ownership and making host only feed it. `create_application` computes the initial `program_folder_` from the executable path, or from the current directory when that path is empty, and hands it straight to render. `locate_program_folder` may later replace `program_folder_` with a better directory, so it pushes the new value too. Both calls are needed; otherwise render keeps a stale folder. Host then passes `platform::documents_folder()` into render's locate routine and copies the result back into `user_data_folder_`. I keep that copy because `load_settings` and `save_settings` in `AquariumApplication` still take `user_data_folder_`. Render's return type looks like its own path type, hence the `.c_str()` conversion.

Ordering matters. The program folder must be set before the user data folder is located, because the old fallback used the program folder. Render's routine probably keeps that fallback, but I still need to confirm it does. I also need to check that it appends the same subfolder name and still creates the directory, or the settings location silently moves. The case where the documents folder is empty has to land on the program folder as it did before. A failure to create the directory has to do the same.

`show_message` now expands newline escapes through render's helper before calling `services_.dialogs.message_box`. It works on a local copy, so callers' strings are not mutated. `begin_modal` and `end_modal` still bracket the dialog as before. The rest of the file only changes by qualification. `on_started`, `select_tank_if_changed`, `frame_move`'s dialog and cursor-hide checks, `set_windowed`, the modal bookkeeping, `SC_MONITORPOWER` and the mouse and activation exits keep their behaviour.

Tests should pin the user data folder choice. It should be the documents-based folder when documents is available and creatable. It should be the program folder when documents is empty or creation fails. A test should confirm that a program folder relocated by `locate_program_folder` is what render sees. Another should check that a message text containing an escaped newline reaches the dialog service expanded. Settings should still round-trip through `load_settings` and `save_settings` via the `base` singletons. The preview path in `parse_command_line` should still set `base::FeatureLocks::kMusicLocked`, so `is_command_locked` keeps hiding music entries.